Loading a JASC-PAL palette file whose header says it holds fewer than 256 colours, such as the common 16-colour files, probably fails today as having too few lines. Such a file should instead fill the first entries of the level palette, leave the rest as they were, and tell the user which entries were read.

As I understand it, the palette reader ignores the colour count on the third line and always expects 256 colour lines. A 16-colour file therefore runs out of lines and is refused, keeping only the colours read before the failure. I'll make the reader honour a count from 1 to 255, with surrounding spaces allowed. A count of 0, or one that is not a number, falls back to the layout's 256. Lines beyond the count are ignored, so a file saying 16 with 300 lines is fine. Fewer lines than the count still fails with "too few lines" as before. A successful short read returns a note like "the palette file has 16 colours: entries 1 to 16 were read, entries 17 to 256 stay as they were", using "colour" for a count of 1. The load command then shows that note after the native-separator path.

The byte-level cases belong with the reader's own tests. At this command level I want to pin down three things. First, one message appears, with that exact text. Second, the 16 entries come through with the usual scaling from 0..252 down to 0..63. Third, every entry from 17 on keeps the value it had before the load.